An address the host refuses for lack of overall capacity should be shut out once it has been refused more than a machine's tries since it was last quiet. Today that count is lost whenever its entry is forgotten to make room, so refusals can go unpunished.

When the table is full, `AddressLimits::Of` looks at the front of `m_order` for up to `kLooks` entries. It forgets the first entry whose own bucket is back at `ownBurst` and that is not shut out, and rotates any other entry to the back. That test ignores `refusals`. An address refused by all a few times, then forgotten, starts over with a clean count, so it can keep getting refused without ever passing `kOwnTries`.

I'll put the rule in one predicate on the entry, `Forgettable`. An entry may only be forgotten if nothing would be lost by dropping it. That means it has been quiet for `kQuietMs` since `heardMs`, so its refusals would reset anyway, or it is fresh with no refusals. It must also still meet the old tests. Holding entries longer means more lookups fall through to the shared `m_buckets`. I still need to check that refusals are counted on that path too, since the rule should hold however the address was kept. The fuzz test should track, per address, when it was last heard and its refusals by all since it was last quiet. It should check `ShutOut` once that count passes four, with a 30 s quiet window.